When a user opens the help and no web browser is available, nothing visible happens. The desktop reports the failure only on the terminal, which the user never sees. Help should instead show a warning telling the user where the help file is, so they can open it some other way.

Right now ShowHelp returns early unless the language's help viewer is HtmlPage. Otherwise it hands the help file's local URL to QDesktopServices::openUrl and throws away the result. On a desktop with no browser, openUrl fails and the only trace is terminal output, so to the user F1 or the Help menu looks dead. openUrl already returns false in that case, so I only need to check it. I keep the path in a local string and, on failure, show a message through context_.messages with the key strHelpNoBrowser, caption strError and kStyleWarning, passing the path as the argument. This goes through the same message system as other user-facing warnings. The new text key probably needs adding to the language files, with a placeholder for the path.

For a test, the offscreen platform offers no browser, so running Command::HelpContents there should show exactly one box, strHelpNoBrowser with caption strError, and its text should contain HelpFile(). The test should first assert that the platform is offscreen. F1 also joins the keys that must do nothing while an operation is busy.